Section 4 of the console (ППО) and of the call panel carry the same flag section, but the console keeps its own encoder and decoders, so the two can drift apart. The console's section 4 should be written, read and edited through the shared flag-section code. Both kinds should then decode identically, with whole groups kept per record.

Today the call panel's section 4 goes through the shared flag section. It has EncodeFlagSection and DecodeFlagSection, and DecodeBvDataMask hands whole groups to the call-code records. The console does this itself. EncodePoSection4 builds the two 16-bit masks and prepends the groups. DecodePoSection4 and DecodePoFlags read the data mask, count its ones to get the group width, and then take groups in order. That is the same layout, done twice. I'll make EncodePoSection4 a thin wrapper over EncodeFlagSection that keeps its own length heading. I'll drop PoFlagMasks, DecodePoFlags and DecodePoSection4. The records decoder stops being panel-specific: DecodeBvDataMask becomes DecodeFlagRecords and moves into the shared part of the file, ahead of the panel wrappers. Its behaviour stays the same: whole groups go to records 1 through records.size(), in the order the section 3 pass collected them.

Still to do: the read screen and the editor for the console need to switch to the shared decoders. The console sources must include FlagSection.h. The comments in the headers need to say who owns the layout. The existing tests just move to the new name. A test should still pin that wide groups stay whole (seven-bit groups landing in records 0 and 1) and that the masks come back as stored. It would be worth adding a console case that saves and reads back through the shared path to the same bits.